When the alerts service is given a document of the wrong kind, the user is not told. This can be a current observation, another alerts index, or a forecast, served where a single CAP alert or the Atom alerts index should be. Such an answer should count as a failed fetch, just as a document that does not parse does. The last good alert list should stay, and nothing new should be announced when no earlier list exists. The connection-failure log should name the address and say which kind of document arrived instead. Without that, a misrouted or changed feed passes unnoticed.

The alerts update reads the index at kIndexUrl and then fetches each alert it lists. Documents that do not parse already count as failures, and the existing test WithoutALastGoodListAFailedDocumentFiresNothing covers that. A well-formed XML document with the wrong root is probably a different case. My guess is that it parses, its expected fields come out empty, and the update either takes it as an alert with nothing in it or drops it quietly. Either way OnConnectFailure hears nothing. The current-observation reader is being given the same rule, with the log line "<url> : not a <current_observation> document but <rss>". I want the alerts side to use that exact wording, "not a <alert> document but <...>" and "not a <feed> document but <...>", so the log reads the same across every feed.

I don't want to add field-by-field sanity checks. The root element already says what the document is, and naming it in the log tells the user what actually arrived. Rejecting a document for missing fields would also fail thin alerts that are genuine.

The behaviour the test fixes must be exact. First I build a LoggedAlaska fixture: it has already completed one good Alaska update, holds the two names "Red Flag Warning" and "Special Weather Statement", and has an empty log. For each of the two alerts, I replace that alert with each of three foreign samples and run a second update. After it, the events count is 2, so the update still reports, and it reports the unchanged list. The broken alert keeps its last reading. The log holds exactly one line, naming the broken address and containing " : not a <alert> document but <". With a fresh fixture that has no last good list, the same answer fires no event and leaves Alerts() null.

The index is a separate case. If kIndexUrl serves the KSGF observation, the events count stays at 1, the names are untouched, and the single log line is exactly the index URL followed by " : not a <feed> document but <current_observation>". One of the three foreign samples is itself an Atom index served in place of an alert, so the check has to be on the root element name, not on whether the document is some recognised NWS format. In the loop I use SCOPED_TRACE with the first 300 characters of the sample, so I can tell which document failed.